The way a SiDS server and InfluxDB are sent outbox entries (URL, headers, batch size, concurrency, how long a batch waits, how the body is built) is worked out inline in NetRun::Begin. There it cannot be tested on its own or reused. Each destination's request shape should be defined next to the rest of that destination's format code and be testable alone. What goes over the wire must stay exactly as it is now.

At the moment NetRun::Begin fills in a RequestShape field by field for each destination. For SiDS it sets the URL, a form-urlencoded Content-Type, and a body lambda that captures the Station. That lambda reads the first payload with ReadSidsPayload and turns it into SidsForm with kVersion, or returns an empty string. For Influx it builds the write URL with InfluxWriteUrl and uses the same string for the outbox destination. It sets a plain-text Content-Type and adds "Authorization: Token" when INFLUX_TOKEN is set and not empty. It also sets maxItems 5000, maxInFlight 2, and a batch wait of 1.0 when live or -1.0 otherwise, with a body made of the lines joined by newlines.

I'll move each of these into a function that sits beside the format code it belongs to: SidsRequestShape next to SidsForm, and InfluxRequestShape next to InfluxWriteUrl. Both headers will then need the forwarder header for RequestShape. Begin keeps the environment lookup and the live decision, and passes the token in as a string, an empty one when the variable is unset. That keeps getenv out of the builder and makes it simple to test. The SiDS lambda now captures the version by value, because the string it gets is a reference parameter. The Influx builder applies InfluxWriteUrl itself, so Begin should pass the raw args_.influx URL and call InfluxWriteUrl only for the journal key. Applying it twice would do no harm, since a URL that already names a precision would not change.

Tests should check the following. The Influx shape's URL has precision=ms. The Authorization header is there only for a token that is not empty. The limits are 5000 and 2, and the batch wait is passed through as given. The body puts a newline after every line. The SiDS body turns an undecodable payload into an empty string.